Several test suites each wipe the data directory in their own SetUp and TearDown. They also each keep their own copies of environment-variable guards and error-capturing helpers. The copies drift apart, and the env guard sits under platform code even though only tests use it. I want one shared set of test-support helpers so each suite stops repeating this boilerplate.

The activity-log test fixture derives from ::testing::Test. It removes data_dir_path() with fs::remove_all in both SetUp and TearDown. The settings and install-state fixtures do exactly the same. Other test files each have their own env setter (Env, PaceEnv, ScopedEnv) and their own try/catch helper that turns an Error into text or into a chain. The env guard header currently lives under platform/, which is odd for something only tests include.

I'm moving the guard to support/env_guard.hpp and adding a support fixture, test::FreshDataDir, that does the remove_all on setup and teardown. ActivityLog then only has to derive from it. I'm keeping the file() and succeed() helpers as they are. I'm not adding a mixin or a helper that each SetUp calls, because a base fixture keeps the cleanup automatic. The behaviour to preserve is that every test starts with no data dir and leaves none behind. The existing tests in this suite, such as those that read activity-log.json, should pass unchanged. The other include sites of the old env_guard path need updating too.